The tests and window code spell out the table's layout as bare numbers. Card size is 43 by 60, places sit every 48 pixels across and 70 down with offsets of 8 and 47, and the window is 683 by 342 with a 37-pixel tool strip and a 15-pixel banner. These numbers are copied into many files and can drift apart. I want every test and the form to take their geometry from one shared definition of the table layout, so that a single edit keeps them all consistent.

In this key-play test file, the check that the cursor never touches a card builds each place rectangle as column * 48 + 8, row * 70 + 47, 43 by 60. The mouse pick-up clicks at 3 * 48 + 8 + 21, 47 + 30, which restates what PlaceCenter already computes in the fixture. The double-density test scans from 2 * 37 to 2 * (342 - 15) and across 2 * 683. These are the tool strip height, the client height less the banner, and the client width, all written as raw values. Meanwhile the form is moving its ClientWidth and ClientHeight out of TMainForm into a shared table-geometry header. Tool strip and banner heights now come from the same place. So the tests should use those names and not their own copies.

I'll express place rectangles with PlaceLeft, PlaceTop, CardWidth and CardHeight. The click goes through PlaceCenter(3, 0), which centres at CardWidth / 2 and CardHeight / 2. With integer division that is 21 and 30, so the click point stays the same. The scan bounds become ToolStripHeight, ClientHeight - BannerHeight and ClientWidth. The assertions themselves don't change. The point is that they keep passing with the same coverage, and that they would follow the layout if it ever moved. I still need to confirm that PlaceLeft and PlaceTop resolve in this fixture and match the old formulas exactly.